On small or oddly arranged screens our windows can open partly off the available area. On a short screen the centred main window ends up with its title bar above the top edge. Extra instances, offset from one another, can run off the bottom right. The options sheet, centred on its owner, can poke past an edge. Windows should open fully on screen, or at least with the title band reachable so they can be moved.

Today the main dialog moves itself to the centre of the available geometry by subtracting its rect's centre. When the window is taller than the screen, that gives a negative y, above the top panel. main() then shifts each further instance by 32 pixels per slot with no bound at all. COptSheet::FitToScreen caps the sheet's size to the room left but never moves it. I want one pure function that takes a frame rectangle and the available rectangle and returns the frame moved, never resized, by the least amount that fits it. On each axis: if the frame is longer than the area, its start goes to the area's start so the title band and its buttons stay reachable; otherwise it is pushed back inside. Working on QRects rather than widgets keeps it testable without real screens, and all three callers can share it.

Each caller has to hand over the place it intends to use. That means the centred rect for the dialog and the slot-offset geometry in main(). For the sheet, its frame is not known yet, so I pad it by half the frame allowance on each side. The test should use a table of cases. It needs a window that already fits and must not move, one taller than a low screen, a top panel offsetting the area, one off the bottom right, a second screen whose area does not start at zero, one too big in both directions, and a stored place beyond every screen. Each case checks that the size is kept.